The point-import template dialogs are hard to work with. They use cryptic Polish names with public members: a `file_name` string joined with '|', an integer `wynik` result, and controls like `cb_Zestaw` and `BitBtn1`. Callers and tests poke at those members directly. The import flow should talk to the dialogs through a clear, typed interface, so the code can be read and maintained.

Today importPointsFrom builds a Tprow_txt_dlg, stuffs the file list into the public file_name field as one '|'-joined string, runs exec(), and treats a wynik of 1 as "go ahead". That magic integer and string-packing leak the dialog's internals into every caller. The tests also reach straight into controls like cb_Zestaw, spin2 and BitBtn1, so any rework of the UI breaks them. I am replacing the dialog with a TemplateListDialog. It takes the QStringList in its constructor and reports an outcome() that is compared against Outcome::Import. The rest stays as it is: the early return on an empty list, the false return when the user doesn't import, and the read of selectedTemplate().

The other places have to move too. The header comment naming the dialog, the drop test, and the import-dialog tests all change. The tests should find controls by object name, such as templateList, previewTable, xColumnSpin and cancelButton, and click them the way a user would, so a disabled button stays inert. files() still gives back the list, and joined with '|' it must match what was dropped. A test should pin down that cancelling imports nothing and that only the import outcome proceeds.